The export engine keeps the state of a single group's run on its own long-lived object: the output name, whether a file is open, whether the last open worked, the day-file cache, the current folder and the journal. Callers have to refill the output name field with the pattern before every record, because resolving the name overwrites it, and a failed run comes back as a thrown error rather than as a result. I want that state to belong to one run and end with it. The file name should be worked out from a pattern the caller passes in, and a failure should be returned as part of the run's result. That way runs cannot leak state into one another, and callers can handle a failure without an exception handler.

Today `TExpdata::RecordFileName` takes only a time. It reads the pattern from the public `CurrentOutputName`, puts the current folder in front of a bare name, and swaps the name part for the `dayFile_` expansion. It writes the result back into the same field. `OpenRecordFile` relies on that field as well, and on `FileIsOpen`. `OpenOutputFile` clears `OpenSucceeded` when an open fails. The pattern and the resolved name therefore share one variable on the engine, so every caller must rewrite it before each record. Because everything sits on the engine, the open file, the journal and the flags all outlive the run that used them.

I am moving this part of the code onto the per-run object, `TExportRun`, which is built from the engine and a group number. The pattern becomes a parameter of both `RecordFileName` and `OpenRecordFile`. The resolved name goes into a private `outputName_` that is read through `OutputName()`. The flags become `fileIsOpen_` and `openSucceeded_`. The name resolution itself stays as it is: a bare name is looked up in the current folder once per pass, a folder part that already ends in "/" gets no second slash, the open file answers through `StillLinked`, a journalled file counts as existing, and otherwise the code checks the folder and then the file on disk. I considered keeping the field and only moving it to the run. I decided against that, because a pattern passed as an argument ends the copy-in, read-back habit, and a pattern can no longer be left over from the previous record.

I am also reshaping `OpenRecordFile`. It still returns false, without reopening, when the file existed, is open and `openName` matches. It now sets `openSucceeded_` from `fileIsOpen_` on every path, not only when an open throws, so the flag always reflects the file actually in use. The return value stays true only for a fresh open that worked.

`FailRun` currently rolls back, appends any rollback problems in parentheses, and rethrows a `TExportFailure`. It becomes `FailedResult`, which builds `Result()` and fills its `Failure` with the same kind and text, then returns it. A `TExportFailure` keeps its kind, and any other `std::exception` becomes `Other`. I am not keeping the catch-all branch that produced "unknown error". An exception that does not derive from `std::exception` would therefore leave `FailedResult` still thrown after the rollback, and I need to check whether callers deal with that. The direct include of ExportFailure.h goes away, and the type probably now arrives through ExportRun.h and ExportResult.h, which I should confirm.

Beyond this file, the engine loses these members, and `Series` goes with `PrimarySeries`. Every caller that filled `CurrentOutputName` or caught the error from `FailRun` has to switch to passing a pattern to the run and using the returned result. That probably covers the engine's run and the SHEF run.

The tests should build a run on top of an engine. They should check that an empty pattern gives false and leaves an empty `OutputName()`. They should check that an existing day file reports true while a missing day reports false, and that a doubled slash collapses. A missing folder should report false but still produce the expanded name. A folder named like a placeholder, such as "mm", must stay as written. Finally, a bare pattern opened through `OpenRecordFile` and then committed should resolve against the current folder, both in `OutputName()` and in `openName`.